Loading a box file reads the whole file into memory before decoding any frames, so memory use grows with the file's size. Loading should instead stream the file through a bounded buffer, decoding frames as they arrive. It should still stop at the first unusable frame and report its offset, as it does today.

Today FrameIoHelper::framesFromFile awaits fs::readFile for the whole file and then hands the image to framesFromBytes. BufferedFileReader already streams a file forward for compaction, but its buffer size is fixed at kBufferSize. It also has no way to expose what it holds without consuming it. I want the load to use the same reader with its own size, kLoadBufferBytes. So I give the constructor a bufferSize that defaults to kBufferSize, which leaves compaction unchanged. I also add buffered(), a view of every held byte from the position on. It consumes nothing and stays valid until the next load.

The loader refills only between frames, so each frame lies in the buffer whole. Before a refill it skips what the decoder has consumed, loads at least the bytes the next frame needs, and moves the decoder onto the new view. It caps each request at the bytes left in the file, so a damaged length field cannot ask for a huge allocation. Since the buffer grows to n when it is shorter, a frame larger than the load size still fits. A load that returns fewer bytes than wanted means end of file. Tests should pin down frames that straddle a buffer boundary, a frame larger than the buffer, a truncated last frame (its offset is reported), and a corrupt length field near the end.